Code below the window layer, such as the data and utility functions, cannot currently ask whether a given form is open. The answer it gets does not reflect the windows the app actually has open. At startup, the application should wire that query to the real window registry, so lower layers get correct answers without depending on the window code.

Today main sets the dialog service, registers the active-form provider with DefineProvedorFormAtivo, and runs InstalaAtualizaBase. Nothing connects a "is this form open?" question from the lower layers to the window registry. Lower-level code probably calls something like FormAberto, declared among the data utilities, and it probably has no answer unless someone installs one. The fix follows the existing pattern: an installer in WindowRegistry.h, InstalaConsultasJanelas, plugs the registry into that hook. main calls it right after InstalaAtualizaBase, before any window is made. I also drop the stray QDateTime include. That include was only a workaround for XRFuncoesDB.h, but I still need to check that the header now builds without it.

A test in the registry suite should install the queries and then check three things. FormAberto for "TfmTeste" is false before anything is opened. It becomes true after AbreForm("TfmTeste"). It stays false for an unregistered name such as "TfmOutra".